A batch of steps that is almost in time order costs far more to sort than it should. This happens when several signals are interleaved with a little jitter, or when pairs arrive in the wrong order. Once such a batch has more than a few descents, the whole batch goes through the full sort by places, even though every late step belongs only a few places back. Such batches should be put in order cheaply, in about one pass. The result must still agree exactly with a stable sort, equal times included, and batches that are badly out of order should be no slower than they are now.

Today `sort_stably` scans for descents and records where each ascending run starts. If it finds another descent after `most_runs_merged` run starts have been recorded, it hands the whole batch to `sort_by_places`. Past that point the amount of disorder plays no part, so a long batch with many tiny local inversions pays for sorting times with places and moving every step, and a nearly ordered batch gets no benefit from being nearly ordered. I want a cheap path for exactly that case, tried at the point where the run count overflows.

I plan to use a bounded insertion pass that starts at `starts[1]`, because everything before the first descent is already ascending. Each late step shifts back past the strictly later steps before it. It goes back at most `most_places_late` places, and the pass has an overall move budget of `moves_per_step` per step plus `most_places_late`. Unbounded insertion would be quadratic on a reversed or shuffled batch. The caps keep it linear: the pass gives up if a step is still late after the farthest shift it is allowed, or if the moves run past the budget. On giving up it falls back to `sort_by_places`. Because each step passes only strictly later ones, the partly processed order never swaps two equal times, so a stable sort from that state gives the same result. That lets me skip saving or undoing anything.

The edge cases are the limits. A step late by more than the cap has to trigger the fallback and not be left misplaced. A step that is many small places off everywhere has to exhaust the budget. Tests should cover steps early by 1 to 32 places, one step 100 places early among swapped triples, and reversed blocks of 16, each at short and long sizes, and compare every case against a stable sort. The file's header comment and the summary comment on the tests should also describe the new path.